Opening an audio file from the file manager while Brimvale is already running starts a second, separate copy of the program. The running program should open the file instead and come to the front. With no files given, a second start should just bring the existing window forward.

Right now main parses the command line, sets the organisation and a literal "brimvale" desktop file name, builds TApp and hands the files to Start. Every start therefore becomes its own process with its own frame and its own recent list. The desktop also looks up the entry, the metadata and the bus service by the program's id, so the desktop file name should come from that same id and not a bare string. Before any window, icon or service is made, I claim the single running instance with the files. If another instance takes them, this process returns 0 at once. If not, it becomes the instance: its callbacks pass handed-over files to TApp::OpenHandedOver and a bare start to TApp::Raise, and it releases the claim on aboutToQuit.

Wiring the callbacks only after TApp exists keeps the claim independent of the app. Both TApp methods return early when there is no MainFrame yet. OpenHandedOver saves the recent list right away, because a program that stays up all session is often ended along with the session rather than closed. Raise clears the minimised state before it shows and activates the frame. The desktop tests should check that the installed service file exists under the id, and that a second start on a private session bus hands its files to the first instance and exits.